Two test files each carry their own copy of the helpers that compute local noon a given number of days ago and set a file's modification time. Tests that need aged files should share one definition instead of duplicating it, so the copies cannot drift apart.

Right now the log-error tests have NoonDaysAgo plus an Age wrapper, and the copy/list tests have NoonDaysAgo plus SetMtime. Both NoonDaysAgo copies do the same thing: take localtime of now, subtract days from tm_mday, set the time to 12:00:00 and tm_isdst to -1, then call mktime. Choosing noon keeps a daylight-saving shift from moving the date. Both setters call utimensat with AT_FDCWD and the same value for access and modification time, and fail through ASSERT_EQ. I'll move both into the shared test support file, next to Exists, and declare them in the header, adding <ctime> there and <fcntl.h> for AT_FDCWD.

Shared support code should not depend on gtest assertions. ASSERT_EQ only works in functions returning void and only ends the current function, not the test. So the shared setter throws std::runtime_error naming the path, the same way ReadFile already reports a missing file. I'll call it SetModificationTime and drop Age, so callers pass NoonDaysAgo(days) to it directly. Every caller has to switch to the test:: names, including the FileDateStr check in the purge test.